When the daemon runs out of file descriptors or memory and cannot open the web application's configuration, the provisioning check says the host is not provisioned. That wrongly reports something about the host. The check should instead be able to say it could not look, while callers that only want a yes/no keep working.

Today the header declares is_provisioned() and is_provisioned_file(path), both returning bool. The implementation returns false whenever open fails, so a missing file and the daemon's own shortage of descriptors or memory look alike. The tank check elsewhere is gaining a third "unchecked" outcome for the same kind of shortage, and provisioning needs the same treatment. I'm declaring a three-valued Provisioning enum with provisioned, not provisioned, and unchecked, plus provisioning() and provisioning_of_file(path). The old bool functions stay and become thin wrappers that are true only for kProvisioned. That way existing callers still compile and still treat a shortage as not provisioned. Callers that can report "unchecked" should probably be moved to the new functions, and that still needs a look.

I'm not widening the bool into an optional. A named enum documents each state at the declaration. Shortage is decided from errno after a failed open, through the shared own-shortage predicate. A file that is missing or unreadable stays kNotProvisioned. A test should pin down that the same files give kUnchecked once descriptors are used up, while the bool wrapper stays false. It should also show that even a nonexistent path reads as kUnchecked, because the kernel allocates the descriptor before it looks up the path.